The command-line converter still rejects FLAC and Opus: asking for `-f flac` fails with "unknown format 'flac'", even though the encoders exist elsewhere in the program. Both formats should be usable from the command line with their own settings. FLAC should accept a compression level through `--level`, plus a chosen rate and channel count. Opus should take a bitrate and always produce 48000 Hz. Options that make no sense for a format should be refused with a clear message. Every sample frame must reach the output at the correct speed and channel layout.

Today the usage table in the convert tests pins `-f flac` as an unknown format. That tells me the command line has no path to the FLAC or Opus encoders. Those encoders read the temporary WAV through TWavPasses, which takes only a path and a channel count. It skips the 44-byte header by position. Its Ready() only asks whether at least one whole sample frame is present. Nothing checks that the WAV's rate, channel count or sample format match what the encoder is set up for.

Opening these formats to the command line makes that gap matter. A user can now pick `--rate` and `--channels` for FLAC, and Opus is fixed at kOpusRate. If the temporary WAV were produced at some other rate or layout, the encoder would happily emit audio at the wrong speed or as noise. So TWavPasses needs the rate as well. EncodeOpus passes kOpusRate and EncodeFLAC passes settings.FLACFreq, and Ready() becomes false unless the header describes 16-bit PCM at that rate and channel count.

I could instead read the rate from the header and configure the encoder from it. But the encoder's setup comes from the settings, and a mismatch means something upstream went wrong. Refusing the file surfaces that. Quietly following the header would hide it. So the header is only compared, never trusted as the source of the settings.

The option checks need new rows in the usage table. `--rate 44100` with opus must say the rate is not offered for opus. For opus, `--vbr 100` is reported as a bitrate that is not offered, so the value is read as kbps. `--bitrate` with flac must say flac has no bitrate. A `--level` of 9 is an invalid compression level. `--level` with ogg must say ogg has no compression level. The existing unknown-format row has to move to a format that really is unknown, and aac serves.

The end-to-end test should use an awkward input: a 22050 Hz stereo tone of 22050·2+17 frames, so the length is not a whole second. I convert it to FLAC at level 8, 32000 Hz, mono, then to Opus at `--vbr 64`. Decoding both back through the audio layer, FLAC must report 32000 Hz and one channel. Opus must report 48000 Hz and keep two channels, since no channel option was given. The frame count must equal the input frames scaled to the new rate and rounded to nearest: frames·rate plus half of 22050, divided by 22050. That pins that no tail frames are lost through resampling or encoder padding. I also run the shared output check from encodercheck.h on both files with an argument of 2.0. I still need to confirm exactly what that value bounds before relying on it.